The 3-D view draws the map (ground, ramps, buildings, roofs, bases), but none of the game's moving things. Cars, mines, crates, rockets and flags are missing, and so are the bursts, sparkles and shakes that show something being wrecked, falling, exploding or being picked up. Today the frame only holds comments saying these passes are not built yet. The 3-D view should show all of them, in the same order the frame already plans for. Each pass's decisions should be testable without a window, so that a busy arena can be checked and benchmarked.

Right now Renderer3D::draw calls begin_frame with the own car and then goes straight to painting. A comment marks where the effects pass and the particle step belong. paint draws ramps, buildings and roofs, then bases, and another comment marks where mines, crates, rockets, flags, cars with their gems, and particles go. The Suspension struct already exists with takeoff and last_vz state, but nothing in the class steps it or draws a car. The gap is simply that these passes were never written.

I'll declare the whole group in renderer3d.h and wire it into draw and paint in the order the comments give. In draw, I'll look up own_car once, pass it to begin_frame and update_effects, and then call step_particles with GetFrameTime(). In paint, the order is draw_mines, draw_crates, draw_rockets, draw_flags, draw_cars, draw_particles, and draw_bases stays where it is. The bodies go in their own files (suspension, car look, car drawing, entity look, entity drawing, effects, particles), so the header comment should say so. The header also declares CarLook forward as an enum class rather than pulling in that header.

The main design choice is passing time and dt in as arguments. The alternative the code already suggests is calling GetTime/GetFrameTime inside each pass, but that would tie every decision to a live window. With explicit time and dt, and an explicit Pcg32 for update_suspension, tests can pick exact moments. Examples are the mine pulse at its lowest and highest, or an odd versus an even tenth of a second. I'm making update_suspension static and giving it the car, the map and the random source, so it can be tested as a pure step. Suspension gets a defaulted operator== so a test can assert that a hidden or sinking car leaves its suspension exactly unchanged.

There are edge cases to document. The springs only move when dt > 0, but the tilt is recomputed every call. A hard landing rolls left or right by one draw from random. A car's suspension entry is created zero-filled on the first frame it is shown in play. step_particles must do nothing when there are no particles, so an empty frame costs nothing. spawn_burst appends 64 particles and spawn_sparkle 16, both drawing from effects_random(). The burst floor is both the start height and the bounce surface. Particles are pushed out of the map's walls and are drawn unfogged. update_effects needs own_car possibly null.

For tests, a window fixture under Xvfb should render each entity pass alone over black, behind the chase camera of an own car at (1000, 1000). The checks should be pixel colours at projected world points, such as mine lights dim at the pulse's low point and at full team_color at its high point. The benchmark needs a busy arena with wrecked, sinking, protected and flag-carrying cars, many mines, rockets, crates and flags. It also needs to keep roughly 2,000 particles alive by topping them up with spawn_burst. After the loop it should call new_round so the leftover particles don't leak into later benchmarks, which is probably what new_round clears.